Each row of the built-in function table states its parameter count by hand and then lists the parameter types padded out with placeholder entries. The count and the type list can drift apart unnoticed, for example "substring" declaring 3 but listing a different number of real types, and the padding makes rows noisy and easy to get wrong. I want each built-in's arity to follow directly from the parameter types written for it, with unused slots left empty. Mistakes should surface at build time, not at bind time. Behaviour of existing built-ins must not change.

Today kBuiltIns is a plain const array of BuiltInFnDescr_t. Each row gives a name, an evaluator, a result type, a literal parameter count, and a five-slot type list padded with a local None, which is ValueType_t{0}. Nothing ties the literal count to the number of non-None types. A row like {u"min", Min, I, 2, {I, I, None, None, None}} is only right because someone counted. A wrong count would probably show up only when a call is bound and checked against it, or as an evaluator reading an argument it doesn't have.

I'll add a small constexpr builder, Row, that takes the type list as an std::initializer_list<ValueType_t>. It sets the count to the list's size, value-initialises the type slots with {} so they hold 0, and copies the given types to the front. The trailing slots then hold exactly what None held before, so None can go. A hand-maintained count plus a static_assert per row would still mean writing each arity twice. A variadic template would work too, but it is heavier than the table needs. Making Row constexpr lets kBuiltIns become constexpr, so the whole table is checked by the compiler. That matters for the main edge case. A type list longer than the slot array would make std::copy write past the end. In constant evaluation that is probably diagnosed as a compile error rather than silent corruption, but that only holds if the table really is constant-initialised. An empty list gives a count of 0, which is fine.

Two things need a look first. Row calls row.parameterTypes.begin(), so the field must be a std::array (or similar), not a raw C array, and I need to check the declaration. A constexpr std::copy also needs C++20, and I should confirm the project builds at that level. I'm typing the evaluator parameter as decltype(BuiltInFnDescr_t::evaluator) so it tracks whatever the header declares. I also need <initializer_list>.

A test should pin down that every built-in keeps its old count and types. Examples are abs with one integer, min and max with two integers, and substring with string, integer, integer. It should also check that the slots after the last parameter are 0. A binding test that calls substring with too few arguments should still report as before.